On the beneficiaries screen, the month grids for income, compensation and sub judice amounts have a totals row. When a beneficiary has an item with every month filled at the largest amount a month can hold, the yearly totals are wider than their cells, so the totals are cut off. Anyone checking the figures then misreads them. Each total in every column of the three grids should show in full, with the usual cell padding, at whatever amount the months add up to.

The grids are TPruvGridMeses widgets named DgrRendimentos, DgcCompensacao and DgsSubJudice, on tabs of PCPruvItem. A nearby test already checks that each column shows inside the viewport when its tab opens and that the headers match. Nothing checks the width of the totals row against its text. The column widths are probably sized for a single month's largest value. Twelve or so of those added together need more digits and another thousands separator, so the total overflows its cell. I want the cells to grow to fit what the totals row can actually reach, not the monthly maximum.

The fix probably belongs where TPruvGridMeses sets its column widths, so that they allow for the widest possible total, or for the current totals text. I still need to look at how those widths are set now. Shrinking the font or eliding the text would hide digits, and that is the thing the user can't afford. The earlier test's condition that each column's right edge stays within the viewport must still hold, so wider columns may also need the grid or its tab to be wider.

For the test, I store a matrix, put an item at the maximum with ItemNoMaximo for code 0561 and CpfBeneficiario, open the page, and go to the first record. Then I switch to each grid's tab and check every column after the first. I read the totals text at LinhaTotais and check that it ends in one of the rounding tails a maximal year produces (".999,88", ".999,76" or ".999,64"). Then I check that its horizontalAdvance in the grid font, plus 3 pixels of padding on each side, fits within the cell's width.